The play list widget is welded to the rest of the app. On its own it creates the position and compass panel. It registers itself with the application singleton. It reaches through that singleton to the video player to close a file and open the next one, and to mark the active play index. None of this lets the list be built, reused or tested without the whole app and the concrete panel. The list should only say what it wants: a row to play, a row that started, the playing row removed, a player key pressed. The window should own and wire the pieces.

Today PlayListViewController builds its own PositionCompassPanel in the constructor. It registers with AppDelegate::instance() and unregisters in its destructor. playCurrentItem looks up the VideoViewController through a local player() helper, calls close() and then initAssetData with a tolerant QUrl. selectIndexPlay calls app->activeCurrentPlayIndex. The class also forwards rotateAngle, rotateSpd, convertLatLngToDFM, updateUI and updateCompass to the panel, which only ties the list more tightly to that concrete type. The cause is plain: the list knows both the app singleton and the panel class.

I will turn those outward calls into signals and let the window connect them. playRequested carries the URL. playIndexStarted carries the row. closeRequested is for when the playing row is removed. playerKeyPressed is for Space and Escape. For the player side I am adding playUrl, which does close() and then initAssetData(), so one connection replaces the old two-step call. The player also stops calling AppDelegate in openFile and raises openFileRequested instead.

For the panel, the window creates it and hands it over through a templated setPositionPanel. That keeps the concrete panel type out of this header. It still sets gpsPanel, puts the panel into a ModuleSlot so the three module calls route through positionModule_, and lets a non-template adoptPositionPanel reparent, show and lay it out. Routing through the slot means that before a panel is set, those calls do nothing instead of dereferencing a null pointer. positionView_ is a QPointer, so a panel destroyed elsewhere does not leave it dangling. A panel set twice replaces the old one in the module slot and positionView_, but the old panel stays a shown child of the list. KTModuleProtocol moves from instruments/ to modules/, so every includer follows, and the window has to make the connections and build the panel.

Tests should pin down four things. selectIndexPlay on a valid row emits playRequested with the tolerant URL and then playIndexStarted with n, while an out-of-range row only resets selectIndex to -1. Removing the playing row emits closeRequested. Module calls made before a panel is set are harmless.